Comparing frames to find the tiles that changed is slow in the WebAssembly build, because it checks one pixel at a time. It needs to be faster without missing anything. A single changed pixel must always be reported, whether it sits at an odd or even column, on the first or last row, or in a tile cut short at the right or bottom edge, and for any frame width, including 1.

Right now ChangedSpans walks each tile row pixel by pixel, and it stops at the first difference. memcmp is not an option, since in WebAssembly it goes byte by byte. The tile loop also runs one step past the edge (tx <= w) with an empty tile, just so a run that reaches the right edge gets closed, and then clamps with std::min(tx, w). I plan to compare two pixels at a time by reading them into uint64_t with memcpy, which avoids aliasing and alignment trouble. I'll OR the XORs together across a whole tile row and check once per row, not once per pixel. When a tile has an odd width there is one leftover pixel, and I compare it on its own. Then the loop can stop at tx < w, and a run still open at the right edge gets flushed after the loop with x1 = w.

The risky cases are the leftover single pixel, narrow or odd widths, and the last short tile. My test should flip one bit in one pixel at columns 0, 1, middle, w-2 and w-1, on the first and last rows, for sizes like 320x200, 37x9, 33x17 and 1x1. It should expect exactly one span, which contains that pixel and does not go past w or h.